The main window class has become the place where everything lives: loading a log, remembering the last file opened, each pane's last load result, recent logs and the cursor readouts are all reached directly on the form. A failed load also reaches callers only as a thrown exception, so every caller and test has to wrap loads in try/catch. I want log loading and its per-pane state split out from the window and usable on their own. A failed load, such as a bad line, should come back as an ordinary result carrying its message. Log code and window code should sit in their own source areas.

Today these tests drive loading through `form.LoadLog(pane, file)`. That call throws on failure: `Exception` in general, and `EConvertError` for a bad line, as the loader tests show. So the local helper `Load` here wraps it in try/catch and turns `error.Message()` into an optional string, and `LoadedInTheWindow` in the parallel-load tests does the same. The form also exposes `LastLogFileName`, `LastLoad(pane)`, `PaneLog(pane)`, `RecentLogs()` and `ShownReadout(pane)` as its own members. Its header sits at `app/TForm1.h`, next to `app/TLogLineReader.h`, `app/LogSample.h` and `app/LogLoader.h`, even though those three have nothing to do with a window.

The underlying problem is that the form owns both the widgets and the model of what is loaded. Each new concern lands on the same class, and load failure is signalled by exception. An exception is the wrong shape for an outcome that is expected and reported. A malformed CSV is routine, and the window probably only wants to show a message and keep the samples it read.

I am splitting this up. The loaded-log state and the load operation move into a document object reached through `form.Document()`, which offers `Load`, `LastOpened`, `LastLoad` and `PaneLog`. Persisted preferences such as recent logs move behind `form.State()`, and readouts move behind `form.Measures()`. `Load` returns `std::optional<TLogError>`, and the error carries a `Message` field. Callers then test the value instead of catching. I considered keeping `LoadLog` on the form as a thin forwarder, but that would leave two ways to load and keep the form as the thing everyone touches. I would rather have every caller go through the document. The log sources move under `log/` and the form under `app/window/`, so includes change throughout.

Not every failure becomes a value, and I have to keep that distinction. An out-of-range pane, such as pane 4 when `PaneCount` is four, is a programming error. It should still throw `EAssertionFailed` from both `Load` and `LastLoad`, and the tests keep `EXPECT_THROW` for those calls. Only data problems come back as `TLogError`. Reloading a pane should still reset only that pane's axes, including the depth axis, and leave the other charts alone. The cap on samples per pane should still keep the samples that fit and report why; that path's recorded reason now sits in `Document().PaneLog(0).StoppedEarly`.

Beyond this file, every test and production call site that used `LoadLog` or the moved accessors has to switch over. That includes the parallel-load tests, the loader tests, the locked-pane tests and the reference-picture tests. The menu and dialog code that loads a file probably needs the same change, and it will have to show the returned message where it used to catch. That part still needs a look. `LastLogFileName` becomes `Document().LastOpened()`.

The tests should pin down several things. `Load` returns a message and no exception for bad input, and the bad-line case still records `TLoadEnd::BadLine` with the next line at 3. Each pane loads its own series and titles. Lines that cross the read buffer stay whole under every line ending. A fresh form has an empty `LastOpened()`. The sample logs still load with their expected point counts and titles.